When a fill value carries an ASCII control byte, the filled Word report cannot be read, because XML cannot hold such characters. Such bytes should be dropped so the report always opens. A value that looks like a field, such as "{{no}}", should be printed as literal text, never filled in turn.

Today the docx writer's SetText puts the value into the w:t node as it is. Characters like <, & and > are escaped when the XML is written, so they are not the problem. A byte such as 0x01, though, cannot stand in an XML document at all, so one bad record text breaks the whole report. I'll strip every character below 0x20 except tab, newline and carriage return before the text is set. I'll do the same in XlsxSheet::SetText, because spreadsheet cells have the same weakness. I'm not escaping these bytes as character references, since XML 1.0 doesn't allow them even in that form.

The test fills "{{name}}|{{no}}". name gets "{{no}}" and no gets "A\x01B<&>". The expected paragraph is "{{no}}|AB<&>". That checks three things: a value that looks like a field is written as plain text and not filled a second time, the control byte is dropped, and the markup characters come back unchanged.